When a land unit is ordered to the city it already draws its supply from, the order is refused as having no route. The error is logged and the unit is left without an order. Such a unit should head straight to that city, with no error logged.

Today SetAiOrder looks up the start city, which is the supply source, and the destination city from the target hex. It then asks the city graph for a route between them. When those are the same city, there is no route from a city to itself. So the order falls into the refusal branch: aiOrder and the targets are reset, and "ERROR: Nie znaleziono sciezki" is logged. I will check for start being non-null and equal to destination before the route result is used. In that case I set aiOrder and the target hex directly, and clear aiUltimateTargetX and aiUltimateTargetY to -1, since there is no further hop. The start-null case must not match: when both start and destination are null they are equal, and that has to stay a refusal. Separately, I will make the refusal log a second line naming the unit and both cities, so real refusals are easier to trace.

The test puts a city on hex (2,1), points the unit's supply source there, and issues order 12 with target (2,1). It expects the order, target and an ultimate target of -1, and expects no new log lines. Afterwards it restores the hex and the supply source so the later hop checks are unaffected.